A disabled option button in a group still acts like an enabled one. It can hold the group's Tab stop, and the arrow keys land on it. A button destroyed before its group also seems to stay a member. Also, giving focus to the group should work even when the window isn't active, and should report failure honestly. Disabled buttons should be skipped like hidden ones, and destroyed buttons should drop out of the group.

Today the documented contract of OptionGroup only excludes hidden buttons. The Tab stop is the focused button while focus is in the group, else the ticked one, else the first shown one, and the arrow keys cycle through the shown buttons. Nothing says a disabled button is passed over, so a disabled but ticked button can become the Tab stop and trap keyboard focus on a control the operator cannot use. I want "hidden or disabled" everywhere a button is ruled out, both in the Tab stop choice and in the arrow-key ring. Destroyed buttons need to leave the group so it never holds a dangling pointer. Probably that means watching each button's destroyed signal rather than checking lazily.

focusTabStop currently says it fails only when no button is shown. With disabled buttons excluded, and with a window that may not be active, that is no longer the only failure. So it should set the window's focus widget whether or not the window is active, and return false whenever it could not. Tests should pin down several cases. A ticked but disabled button must not be the Tab stop. Arrow keys must skip disabled buttons. Deleting a member before the group must not crash later navigation. focusTabStop must succeed on an inactive window and return false when every button is hidden or disabled.